The Spring type that drives the views' hover motion runs on its own 16 ms precise timer. It does not follow the frames that Qt Quick actually draws, so its steps can fall between or across real frames, and it keeps its own wall clock that nothing else shares. Spring should move in step with the rest of Qt's animations, paced by the window's frames, and leave that clock when it comes to rest. The QML tests also need a way to tell when motion is pending. That should come from the animation clock, not from a per-Spring property.

Today Spring owns a QTimer at frameMilliseconds (16) with PreciseTimer. It also owns a QElapsedTimer, and on every timeout tick() restarts that clock and feeds the elapsed seconds to advance(). setTarget starts the timer and the clock if the timer is not already active, and emits runningChanged. settle() snaps value_ to target_, zeroes velocity_ and then calls stop(). The result is a spring that ticks on a schedule unrelated to rendering. Qt Quick paces its own animations by the frames the window draws, and a free-running timer can land twice in one frame or skip one, which shows up as judder. Because each Spring also has its own clock, a test cannot pause or step time for all springs at once.

My fix is to put the spring on Qt's animation clock. I'll add a small QAbstractAnimation subclass with duration -1, so it runs until stopped. Its updateCurrentTime turns the total time into the delta since the last tick and passes it on as seconds, and only positive deltas are forwarded. updateState resets the previous time to 0 whenever the animation enters Running, because each start counts from zero again. I could have kept the timer and only resynced it to frames, but that would still be a second clock. A QAbstractAnimation is driven by whatever QAnimationDriver is installed, and Qt Quick's render loop paces that driver by the window's frames.

Some edge cases follow from this. setTarget can now just call frames_->start(). On a running animation that does nothing, so no guard is needed. The running property, runningChanged, and the public invokable settle and advance lose their purpose. Tests that stepped time by hand through advance should instead watch the installed driver. In the header I'll drop the QTimer and QElapsedTimer members and hold a QAbstractAnimation pointer parented to the Spring.

The quick-test setup needs its own QAnimationDriver, because offscreen there is no vsync. That driver will tick on a 16 ms QTimer, expose running, and be installed and handed to QML as animationClock. Tests should pin three things: setting a target makes the clock run and the value reach the target, the clock stops once the spring rests, and a valueChanged handler that retargets during settle keeps the motion going.